A `for` clause over a range, such as `for $i in 1 to 1000000 return …`, currently builds the whole range as a sequence before the loop starts, so memory grows with the length of the range. The result arrays are also sized up front to the full count. Large numeric loops should run without holding every member at once. The positional variable bound by `at` should carry a proper integer item rather than a specially encoded text value. Results, including with `order by` and for empty ranges like `3 to 1`, must stay the same.

Right now `for_expression` evaluates its binding expression to a full result, takes `item_count`, and calls `range_value` for each step. When that expression is `a to b`, `range` has already filled a NodeSet with every integer. Its initial allocation is capped at 1<<16, but the set still grows to hold all members. `for_expression` then asks `sequence_new(n)` for the full count, for both `out` and `staged`, and with order keys it also reserves `n` tuples and `n * k_count` keys. The positional value comes from `position_value`, which formats a "\x03N" text through `binding_set_of_text`, an odd encoding.

I'll pull the number-conversion and bounds logic out of `range` into a helper that gives the first member and the count. It returns a count of zero for NaN or when `from > to`, and `range` itself keeps using it. I'll expose `range_bounds`, which evaluates both children of a range node and then frees them, and `integer_item_of`. With those, `for_expression` can spot an `Op::range` child that has two operands, compute `from + i` on each step, and wrap it as a one-item integer value. The `at` variable gets the same treatment. Making the range lazy in general would be more invasive. This special case covers the common loop form. The up-front sizes for `out`, `staged` and the reserves should use the same 1<<16 cap. In `integer_value`, when the append fails, I have to be careful about who owns and frees the item.

Tests should cover `at` together with a range, a descending (empty) range, `order by` over a range with multi-item returns, and an out-of-memory run of a ranged `for` with `order by`.